The packed sort key for tag names depends on assumptions that are only loosely checked. The bound on the digit field is a hard-coded literal that no longer follows if the five-digit limit changes. Nothing confirms that the context ranks fit below the rank field, and the digit buffer is sized independently of that limit. The wanted outcome is that every layout assumption is checked at compile time against the named constants, with name ordering left exactly as it is.

name_order() packs a name's rank at bit kRankShift, a generic name's context rank at kContextShift, and the number's digits, read in base 11, below that. The only guard is a static_assert comparing the literal 161051 with 1 << kContextShift. That literal is 11^5, but nothing ties it to kMaxNumberDigits, so raising the digit limit would leave the check silently stale. The context field, meanwhile, is only kRankShift − kContextShift bits wide, and nothing checks that it holds the four contexts. I'll add a small constexpr power_of_11 and assert that power_of_11(kMaxNumberDigits) fits under the context shift. I'll also assert that four contexts fit in the gap between the shifts. I'll reword the layout comment so it describes all three fields. A plain constexpr function is enough here, and it is clearer than another literal.

In generic_name_order the buffer is a fixed char[8], unrelated to the digit limit, and the digit count n is recomputed on every loop pass. I'll size the buffer as kMaxNumberDigits and compute n once before the loop. One edge needs a look: with the tighter buffer, a number longer than five digits makes to_chars report an error and leaves the buffer contents unspecified. So I should confirm that tag numbers really are bounded to five digits wherever tags are built. A test should pin down that the ordering stays the same: shorter numbers sort before longer numbers with the same prefix, the largest five-digit number is handled, and each context keeps its relative order.